Several types in the conversion code still use plain names: the progress report, the conversion summary, the database file info record and the cancellation exception. Other classes in the project carry a T or E prefix. Give these types the project's prefixed names so the codebase reads consistently.

This file is a test helper, StoppedAtEntryThree. It builds a fake conversion driver. The driver walks five entries and either throws Exception or raises the given signal at entry three. Before that it reports progress through a Progress value with Progress::Stage::Converting and fills in a ConversionSummary. Those two names sit next to TCliOptions and TConversionTarget, which already carry the house prefix. The plan is TProgress and TConversionSummary for the data types, TDatabaseFileInfo for the file record, and EConversionCancelled for the exception. That follows the T/E naming already used elsewhere, and I prefer it to adding aliases that would keep both spellings alive.

This is a pure rename. The driver signature, the stage values and the summary fields (added, targetPatternCount) stay as they are. The same edit has to reach every driver lambda in the window and CLI tests, the ReportTenEntries helper, TConversionTarget's constructor and ReportProgress, and the catch clauses. I still need to look at the headers that declare these types. No new test is needed; the existing tests must still compile and pass.